If a download is paused right after it starts, before its control thread first runs, the worker threads still get woken and go on downloading while the state says pausing or paused. A pause issued at any moment should actually stop the transfer until it is resumed.

Right now downloadThread wakes workers as soon as it starts. With adaptiveThreadCount set it calls activateNextThread (threads + 1) / 2 times; otherwise it calls resumeAll. It never looks at whether a pause has already arrived. If the user pauses between start and this thread's first run, the pause probably sees no active workers to hold. The workers woken afterwards then download under a PAUSING or PAUSED state.

My fix is to do the wake-up while holding lock_. Then I read state_, and if it is DLE_STATE_PAUSING or DLE_STATE_PAUSED I call pool_.pauseAllAndWait on the spot. Skipping the wake-up when paused would seem simpler. But in adaptive mode that would lose which threads are active, and I want a later resume to wake exactly those. I still need to check that the pause path takes lock_ too, so the two can't interleave. A test should pause before the thread runs, check that no bytes arrive, then resume and check that the expected workers carry on.